The main window sends every menu entry, image button and tray entry through one dispatcher that takes a bare integer command id. Tests have to write ids like 1016, 32789 and 57665, and they name button icons by numbers like 165 and 177. Nobody can read them, and a typo goes unnoticed. I want each window command to be its own call, reachable from its menu entry or its button. The buttons and their icons should have readable names. That way the tests and the code can say which command or icon they mean without a table of magic numbers.

Right now CMainDialog has a Command enum of numeric ids, and one OnCommand(int) runs all of them. A few ids are for buttons (1000, 1002, 1007, 1008, 1016, 1021). Others are menu and tray entries (32772 and up, plus 57664 and 57665). The tests reach buttons with Button(int) and menu entries with Action(int), and they often pass raw literals. The menu test prints each entry's data() as an int, so the expected text is full of numbers. The button icons come from ButtonIcon(int) with numeric resource ids, and the side band and placeholder use ResourceBitmap(144) and ResourceBitmap(147). The cause is one id space carried over from a resource table. It serves no purpose in a Qt window and puts the ids in every caller.

I'll replace the enum with two things. The first is an enum class MainButton listing the six image buttons left to right. The second is a MainDialogActions struct that holds one QAction pointer per command: the menu bar entries, the tray's show/hide, and the snapshot and exit that the tray menu shares with the bar. Each command gets its own public slot, such as OnSnapshot, OnExit, OnDeviceChange, OnShowHide and OnOnAir. Keeping a switch on an enum behind a typed OnCommand is one option, but it would still tie buttons and menu entries to one id space. Separate slots make a button click and a direct call clearly the same thing.

The buttons then map to slots through a table from MainButton to member-function pointers. The on-air switch stays a button only. Each ButtonSpec carries an icon base name, and its hover icon is "<name>_hover". On-air is the exception: it has no spec icon and uses "on_air" or "off_air" from its state. So ButtonIcon takes a QString name. The side band and placeholder get their own named accessors. The actions are built before the menus so the menus can use them. Each action gets an objectName such as "snapshot", "exit" or "device_change", and the menu test prints that name in place of a number. The resources test has to switch to the name list as well.

Timing is an edge case I must keep. An entry of a menu reaches its slot queued, once the menu has closed, while a button or a direct call runs at once. The about test depends on this: triggering the about action shows no dialog until posted MetaCall events are sent. The tray's exit used to have its own id, kTrayExit, apart from kExit. Now both go to OnExit, and the close-box test must still end the window through it. A second OnExit after closing must not close again, so closed_calls_ has to stay at 1.

In the tests, each button is reached through MainButton and each menu entry through Actions(). Loops that ran a button id and then a menu id now click the button in one pass and Choose the action in the next. The traces use the tooltip, the title or "button"/"menu" in place of a number. The button table test checks tooltips, accessible names, empty text, and the hover and normal icons by name. For on-air, both hover and normal are "on_air".

What the tests must pin down: the menu bar lists its entries in order with their object names and texts. Each button shows the right icons and tooltip. On/off swaps between on_air and off_air and saves at once, and a later start shows the stored state. Every settings command still runs its dialog on a released graph or beside it as before, and saves or not by its result. The about entry still waits until its menu has closed.